The uninstall entry's registry path under HKEY_LOCAL_MACHINE is spelled out twice: once where register mode writes the entry and once where other code reads it back. The two copies can drift apart. The path should be defined once, and the executable should hold the text once.

Today `WriteUninstallEntry` passes a file-local `UNINSTALL_KEY` to `RegCreateKeyExA` under `HKEY_LOCAL_MACHINE`. Elsewhere, a header defines the same text as the macro `UNINSTALL_ENTRY_PATH` for the code that reads the entry's group. If someone renames the entry in one place only, register mode writes a key that the readers never find. The macro also lets each translation unit that uses it carry its own copy of the literal.

Reusing the macro here would fix the drift but not the repeated text. So I will define the path once as an `extern const char` array in the settings module, next to `SettingsRoot`, since it is registry-location knowledge. The old macro header will include the settings header instead, and this file drops its own constant. Because the array is declared without a size, any caller doing `sizeof` on it would break, so I need to check every use. This call site only passes the pointer. I also still need to confirm this file includes the settings header. The registration tests, which dump `HKEY_LOCAL_MACHINE`, should show the same key path as before.